The disk-full copy test writes its large source file beside the test folder as elsewhere.wav, then rewrites "elsewhere.wav" to "big.wav" in the copy result so it matches expectations. That hides what the copy really reports. The source should already be named big.wav and sit on the machine's own disk, outside the small file system, so the result can be checked exactly as returned.

Today the test builds a buffer of a bit over 3 MiB, writes it to folder + "/../elsewhere.wav", and uses that path as the default source. The copy runs inside inChild, and the text from run(copy) is passed through replace("elsewhere.wav", "big.wav") before it is compared. The comment says the kernel copies the first file only once its name is right. So the mismatch is really in the file name, and the test patches the output after the fact. A rename that happens in the wrong place, or a stray name, could be masked that way.

I will put the source at folder + "/../outside/big.wav". The base name now matches the name used in the "full, source beside" case and in the expectations, so the result of run(copy) can be returned unchanged. I still need to check that diskfiles::write creates the missing "outside" directory; QVERIFY will fail if it does not. That directory sits on the machine's own disk, outside the small file system, and I will note that in a comment. For the "full, source beside" case the source path stays src_ + "/big.wav". The test should confirm that every fault case gives its expected outcome with no renaming of the result.